KovFerrit's VDR recorder works only for one person per VDR. Each scheduled program becomes a VDR timer of its own, so when two accounts want the same broadcast, VDR gets two identical timers. The AUX field records only a program name and tag, so one account cannot tell its timers from another's. There is also no way to set start and stop margins, VPS, or a recordings folder. We want several accounts to share one VDR cleanly. A broadcast should be recorded once, each account should manage only its own requests, and hand-made timers should stay untouched. Margins, VPS and folder should be configurable, and one run should not keep reconnecting or re-reading VDR.

Today `VdrScheduler` is built by a static `Connect(host, port, timeoutSeconds, why)`. It marks its timers with `AuxFor(name, tag)`, which writes `<kovferrit><name>…</name><tag>…</tag></kovferrit>` with a small XML escape for `&`, `<` and `>`. `OwnTimers()` asks VDR with LSTT every time it needs the list. The `Timer` struct holds one name and one tag. So a timer belongs to exactly one program. Nothing says which account asked for it, and two program folders pointed at the same VDR either collide on names or create duplicate timers for the same slot.

The root cause is that the mark has the wrong shape. It needs to be a list of claims, each holding an account, a program name and a tag, so one VDR timer can stand for several requests. I'll move the reading and writing of that AUX text into its own header, `vdrtimertext.h`, with `Mark` and `Claim` types and `auxField`. That keeps it testable apart from SVDRP, and the test helper can build LSTT lines with it. The escaping must also change. A colon inside the AUX breaks VDR's colon-separated line, so name and tag have to use numeric entities such as `&#58;` and `&#38;`. The file field still gets `|` in place of `:` as before. Changing the current `escapeXml` would only patch a single-claim format, and I'd rather replace it outright.

Claims change how deletion works. `DeleteProgram` for one account must not drop a timer another account still claims. When other claims remain, it rewrites the timer's AUX through `changeClaims`; only the last claim deletes the timer. Creating a recording works the same way in reverse. `m_byRecording`, keyed on channel, day, start and stop, finds another account's timer for the same slot so the new claim can join it. Timers without our mark are hand-made and left alone. Timers marked before accounts existed carry an empty account, and `ours()` has to decide how they map to the configured account. The test helper should distinguish null from empty for this reason.

Settings grow. Passing more positional arguments would be unwieldy, so I'll gather host, port, timeout, account, margins, VPS and folder into `VdrOptions` and rename the factory to `connect(options, why)`. I'll also add `createRecording(RecordingRequest)` beside the legacy `CreateProgram`. Margins shift the timer's start and stop. A job that has a VPS time, with `useVps` set, gets the VPS flag. The folder goes in front of the file name with `~` between levels. The NEWT tests probably need to pin all three down.

Performance and robustness also change. The run will now share a single connection (the factory side wraps it in a forwarding scheduler), so this object reads LSTT once in `loadTimers()` and keeps its maps current through `remember`/`forget`. Before it modifies a timer, `reread` fetches that one timer again, because VDR or a person may have changed or deleted it meanwhile. That gives three outcomes: found, gone or failed. A timer flagged as recording must be treated with care. `hasChannel` results are cached per channel. VDR drops idle SVDRP connections, 300 s by default, and a run can sit at a prompt, so after a minute without an answer `send` opens a fresh connection instead of failing on a dead one. `failure()` reports the last reason in translated form, using the same `reasonText` that is now a free function.

Tests should cover several things. They should pin the exact NEWT line with the claim AUX and its escapes, the past-midnight and weekly forms with margins, and the VPS flag and folder. Joining an existing timer owned by another account should produce a MODT, not a NEWT. Deleting one of two claims should rewrite the timer and deleting the last should remove it. Hand-made timers should never be changed. And a refusing or silent server should still cost only a bounded wait.